Each settings encoder converts, stores and range-checks its numeric text boxes in its own way. The order of store and check differs, and so does whether the typed number or the stored bits are checked. The APRS-IS server port should use one shared, consistent rule instead of a hand-written copy, with the same messages and results as today.

Today, EncodeAprsIsSettings skips an empty port, which leaves the 0 that the device reads as "no port given". Otherwise it calls ConvertField, writes the value as a 32-bit word at entry + kPortInEntry, and only then checks the typed value against 0 to 65535, failing with kPortMessages[i]. The network, service, radio, digipeater and report-block encoders repeat these convert, store and check steps, though the service encoder checks the port before it stores it. Some check the typed value and some check the bits that were stored. I want one helper, StoreNumberField, that takes an offset, width, bounds and which value the range applies to. Each call site then states its contract in a single line instead of carrying its own variant.

For the port, the entry is 4 bytes, the bounds are 0 to 65535, and the range is checked on the typed value, which is what the current check uses. A conversion failure must still return the error from ConvertField unchanged. The empty-port skip stays before the call. Tests should cover 0 and 65535 being accepted and stored, 65536 and -1 being rejected with the matching kPortMessages[i], and non-numeric text giving the conversion error. Whether the image is written when the range check fails is something I still need to confirm in the helper, since the current code writes before it checks.